Selecting a row in a long list from code is far too slow. The checksum worker moves the selection to the file it is working on, once per file, and each move costs a walk over the whole list, so large folders slow to a crawl. Each move should cost about the same however long the list is. The result must not change: only that row is selected and scrolled to the middle, including after the user or the program has changed the selection in other ways. A call that sets every row's image and one column's text in one pass is also wanted, so a list of many thousand rows can be reset at once.

Today `ApplyListState` does four things to show a row. It calls `gtk_tree_view_set_cursor`, then `gtk_tree_selection_unselect_all`, then selects the path and scrolls it to the middle. When the row does not exist, it only unselects everything. In multiple-selection mode both unselect-all and set-cursor visit every row. So one call is linear in the list length, and the checksum worker's one call per file makes the whole run quadratic.

The fix is to remember what the program selected last. I give `GadgetRecord` three fields: `programRow`, `selectionKnown` and `pendingCursor`. While `selectionKnown` holds, the only selected row is `programRow`. Moving the selection then means unselecting that one iter and selecting the new one. When it does not hold, I fall back to unselect-all, so the result is the same as now. The missing-row case keeps its behaviour: the old selection is cleared and nothing new is selected. `programRow` stays -1 in that case.

The cursor is the other linear cost. It only matters while the list takes input, and the worker probably runs with the list disabled. So when `record.inner` is not sensitive, I store the row in `pendingCursor` instead of moving the cursor. `DisableGadget` then calls a new `ApplyPendingCursor` when the list is enabled again. That function checks three things before moving anything. The record must still be a list, the selection must still be known, and `programRow` must still equal the pending row. It moves the cursor under a `SuppressGuard`, so no event reaches the program. I change the order to select, scroll, then cursor, and I drop the old unselect-all that came after set-cursor.

The hard part is knowing when the remembered state goes stale. A user change arrives through `OnSelectionChanged`, which now clears `selectionKnown` before posting. It also returns early while events are suppressed. Otherwise the changed signal from our own `select_path` would wipe the state we just set. That only works if every caller of `ApplyListState` runs under suppression, and I need to check that. The program's own edits also make the state stale. `SetGadgetItemSelected` and `RemoveGadgetItem` forget it whenever the row exists, and `ClearGadgetItems` always forgets it. `AddGadgetItem` forgets it only when inserting at a position from 0 up to but not including the row count. Such an insert shifts the row indices, while appending does not. Removing a row after `programRow` would not strictly need this. Forgetting anyway is simpler, and the only cost is one extra full walk on the next call.

For the reset call, I walk the store once. A column outside 0 up to `kMaxColumns` is ignored. I compare each row's pixbuf pointer and text with the wanted values, and write only the fields that differ, because every set makes the view redraw. `gtk_tree_model_get` adds a reference to the pixbuf and copies the string, so both are released on each row. Text lives at `column + 1`, after the image column. The header declares this call next to the other item functions.

Tests should pin down several cases. Calling `ApplyListState` on many rows in turn leaves exactly one row selected. After a user click selects other rows, the next call still leaves only the target row selected. After a mid-list insert, a removal or a clear, the next call also leaves only the target selected. A call on a missing row leaves nothing selected. A call on a disabled list leaves the cursor unmoved until the list is enabled, and enabling does not post an event. Finally, the reset call gives every row the new values and leaves rows that already match untouched.